The calibration harness only checks the plain verdicts that the report tool gives for single and interleaved runs. The tool can now do more. An interleaved comparison estimates a position effect and gives verdicts on each procedure's ratio to the reference. Reports can also be pooled across sessions on one machine. The harness ignores all of this, so nobody knows whether those claims hold up under simulated drift and shared run-level noise. The harness should measure the position estimate, the ratio claims and the pooled ratio verdicts, and it should score them against the scenario's true ratios.

Right now `comparison_outcome` reads only `comparison.procedures`, one verdict and interval per procedure. `paired_outcome` covers the single design. The `Worker` switch handles only `Single` and `Interleaved`; `Sequential` just breaks. The standin gets the state file, the scenario, the side and `noise_scale`, with nothing to say that a run's procedures share a level. The tool's seed is `seed >> 4`, computed inline.

The report's comparison section now carries a `position` object, with `second_against_first` among its fields. It also carries a `ratios_to_<reference>` object whose per-procedure entries have their own `verdict` word. Either of these can be null: the position when runs come without their order, the ratios when there are none. So I read each one only when it exists and is an object. Otherwise the outcome keeps its default, which is probably an empty optional. The reference procedure never appears in the ratio map, so I skip `kReference` when filling `ratio_claims`. I name the key as "ratios_to_" plus `kReferenceName` so that it follows the key the writer builds.

Pooling needs a real design of its own. I want each pooled report to look as if it were made far apart from the others. Before each one I remove the process state so it starts from process 0 with its own drift. I draw its standin seed from `pooled_report_seed(seed, j)` rather than reusing `seed`. All reports carry `--label "the machine"` so the tool groups them as one machine. I then run the tool's `compare --pool --json` over the report files and read `pooled[0]`. One label means one entry. For each non-reference procedure, the verdict and interval come from its `ratio_to_<reference>` object, and the reference is skipped as before. I delete any old `pooled.json` before calling compare, so a failed run can't be scored from a stale file. A non-zero exit throws, naming `callbench-report compare` and the status.

For the single design I record `ratios_during`, the true ratios over the runs of the side-0 scenario. A single report makes no ratio claim, so that is the truth the pooled and ratio claims get measured against. Working it out per case from `scenario_for` probably makes more sense than guessing it from the scenario's nominal costs, because drift moves the figures during the runs. This needs to be checked against how the simulation side scores outcomes.

The standin now also gets `c.shared_noise`, so a case can give all of a run's procedures one common level. Ratios to the reference exist to cancel that level, and without it the ratio claims would never be tested in their intended setting. The tool seed moves into `tool_order_seed`. The old comment says the tool takes seeds only up to 9e18, and the helper must keep within that. Having it in one shared place probably lets the simulation side know the tool's run order too, which matters for scoring the position effect. `standin_arguments`, `Case`, `ReportOutcome` and `Design` all change elsewhere with this work.

Tests should cover several things. `comparison_outcome` must leave position and ratio claims empty when the report has nulls there, and fill them when the objects are present. `pooled_outcome` must read the non-reference verdicts and intervals, and must never touch the reference. `tool_order_seed` must stay within the tool's bound for any 64-bit seed. A small pooled case with a few reports should run end to end, producing `report0.json` and onward plus a readable `pooled.json`.